The imaging helper still exposes raw surface access: it can adopt an external cairo surface and hand back its internal one. Nothing needs that any more. It is one of several leftover compatibility shims. The wanted outcome is a helper with only the load, unload, query and draw interface, so there is less surface to maintain.

The ImagingHelper header declares LoadSurface, which unloads, rejects a null or failed surface, and otherwise takes its own reference. It also declares a public Surface() getter that returns surface_ directly. Both let callers reach past the helper's ownership of its cairo surface. They sit beside other shims being trimmed in the same pass: UiWin::UpdateWindow and EnableWindow, the free SetBkColor, DrawTextW and KvFillRect, and KvDC's GetBkColor, GetBkMode and Recorder getters. I'm dropping the declarations and the LoadSurface definition rather than keeping them as deprecated, because dead API is still API people can reach for.

IsLoaded, GetWidth and GetHeight still read surface_ internally, so nothing changes for them, and Unload stays as it is. Before removing anything I need a project-wide search for LoadSurface and Surface() callers, including tests and anything that drew from the raw surface. Any caller found has to move to the draw method or lose that access. A clean build of the whole tree is the real check. The existing load and draw tests should pass unchanged.